In the language editor, a translation typed into the text field is lost when I move to another text with the scroll bar (arrow, wheel or drag) or pick another language in the list without pressing "+" first. Such a move should store the typed translation, without asking anything. If the table refuses it, the editor should stay where it is.

Today only Sauver_Click writes Text4 into the table. It looks up the row with NumeroCourant() and the column with langueEditee. HScroll1_Change and List2_Click just reload the text, so anything typed is dropped. The cause is timing. By the time the bar's change or the list's click is handled, the current number and language already point at the new place, so the old ones cannot be read back. I'll record numeroLu and langueLue in RelitTexte. I'll also move the storing out of Sauver_Click into EnregistreTraduction, which uses those recorded values and returns false on a refusal (text too long, or the base rejects it). A GardeTraductionTapee wrapper stores only a non-empty text that differs from the table, as judged by TraductionNonEnregistree.

An empty field is never written, just as "+" stores none, and a text left unchanged writes nothing, so NULL stays NULL. If storing is refused, the bar or list is put back under chargement and focus returns to Text4. Tests should cover the arrow, the wheel and the list. For each, the text should be in the base, no message should appear, and the text should come back when I return. The untouched-NULL case needs a test too.